When the printed-serials record can't be saved, automatic printing for that serial is refused, and that is correct. But once the disk or settings folder becomes writable again, the same serial still can't be printed automatically. The printer keeps failing, or it treats the serial as already printed. A transient storage problem should not block a serial for good. After the settings are writable again, the serial should print once and be recorded.

Right now LabelPrinter::record inserts the serial into m_printed, writes the sorted set into m_settings, syncs, and reports success only if the status is NoError. Two things go wrong when the write fails. First, the serial stays in m_printed even though nothing was printed, so the next attempt probably sees it as already submitted. Second, a QSettings object seems to hold on to its first error, so every later sync through m_settings keeps reporting failure even after the folder is fixed. The fix for that is to use a fresh QSettings on the same fileName and format for each attempt, not the long-lived m_settings. If the sync fails, I take the serial back out of m_printed and put the reduced set into the attempt object, so the in-memory state matches what was really stored. I'll also pull the sort-into-a-list step into a small helper, since it is now used twice.

The test has to block the write even when run as root. Permission bits won't do that, so I put a plain file where the settings folder should be. The first automatic submit should then return the "无法保存已打印记录…" message, and the serial should be absent from printed(). After that I swap the file for a real directory and submit again. This time the label should be submitted, the ini file should contain automaticallySubmittedSerials=SNX, and exactly one job file should exist.